Several tools and tests each build the path to a system library such as sti.dll or WNASPI32.dll by hand before loading it. Some check the result of GetSystemDirectoryW and the buffer length, and others do not. I want one consistent way to load a library from the system folder, so that every caller behaves the same when building the path fails.

This file's OpenDevice calls GetSystemDirectoryW into a MAX_PATH buffer and appends "\\sti.dll" with lstrcatW. It never checks the return value or the remaining room, and then calls LoadLibraryW on the result. The same snippet is copied into the emulated device class, the direct-open helper, a counter-page tool and a gtest fixture. The EmuControl header and the ASPI loader carry their own versions that do check for n == 0 and the buffer limit. I'm moving all of them onto one shared helper, LoadSystemLibrary, that takes just the file name. That way the bounds handling lives in one place instead of drifting between copies. I'd rather do this than copy the checked variant everywhere.

Callers already test the returned HMODULE for null. Here OpenDevice guards GetProcAddress with `h ?`, so a failed path still comes out as a null module and no caller logic needs to change. I still need to confirm that the helper returns NULL rather than loading a bare name when the directory lookup fails. A test should pin down that it loads the system sti.dll and returns null when given a nonexistent name.